Some test files no longer match the project's formatter style. The vector literal in the readings panel test is laid out differently from what the formatter produces. That makes every format check flag these files and clutters later diffs. The wanted outcome is clang-format-clean layout with no change in behavior.

The test ImportFromRawDataAndItsCancelInFrame15 collects the non-empty column-1 cells of grid1 into zeilen. It then compares them with an expected vector of three strings. Today that vector literal continues on lines aligned under its first string, just after the opening brace, and uses one string per line. The formatter probably wants something else. It breaks after zeilen, indents the parenthesized vector, and packs the last two strings onto one line where they fit the column limit. The MariaDB portal tests have the same issue in several places: a b_->Raw call, a range-for over Season, and the EXPECT_EQ calls around LumioZaehlerstaendeAusRohdatenImportierenEingangV2 and RawRows.

I am letting the formatter decide the layout rather than reflowing by hand. That way a repeat run leaves the files alone. The strings, including the trailing spaces in "Eingang 1 eintragen ", and their order must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.